The archive extraction benchmark reports only wall-clock time for the tool and for the zlib floor it is compared against. Wall time mixes CPU work with waiting and scheduling noise. That makes it hard to tell whether a change such as reusing heap pages or skipping repeated file-size queries cut real work, or whether a run was just lucky. I want the benchmark to report CPU time (user plus system) for both programs next to wall time, with median, minimum and the tool-to-floor ratio for each. I also want the output laid out so the two measures can be compared line by line.

Today timedRun spawns the program with its output discarded and reaps it with waitpid. It takes steady_clock before the spawn and after the wait, and returns only the elapsed wall time in milliseconds. main collects two vectors of such numbers, alternating tool and floor runs after one warm-up each. It prints a median and minimum per side and a ratio of medians. Nothing says how much CPU either child actually burned.

That matters now because the work going in elsewhere targets CPU and kernel overhead rather than I/O. One change stops pages for each chunk's blocks from being mapped and faulted in afresh. Another is readBlock, which checks an oversize read against a size it remembered and calls fileSize only when that check fails, instead of every time. Page faults and extra system calls show up in system time, and wall time can hide a change there under noise. So I want the child's user and system time reported too.

The cheapest exact source is the child's own rusage, so I replace waitpid with wait4, which fills an rusage for that pid. The alternatives are getrusage with RUSAGE_CHILDREN, which accumulates over every reaped child and would need differencing, or wrapping the run in an external timer. wait4 gives per-run numbers with no bookkeeping. timedRun then returns a small struct holding wall and CPU milliseconds, and a helper converts a timeval into milliseconds. The exit-status check stays as it is. It still accepts the tool answering 1 when it stopped after the wanted entry, and status is still filled by the wait call, so that logic needs no change.

In main I keep four vectors: wall and CPU for each side. Each loop iteration still runs the tool and then the floor, so the alternation is preserved. The warm-up calls just drop the returned struct. Reporting becomes one lambda that takes a label and the two vectors. It prints medians, minimums, and both ratios, median over median and minimum over minimum. I call it once for wall and once for CPU, so the rows line up in fixed-width columns. A header line names the command with the index and run count. The "extracted entry identical" line and the exit code stay as they are.

Edge cases: min_element on an empty vector would be undefined. The old code already dereferenced it the same way, so the benchmark probably still relies on runs being at least one; the parsing of runs is worth a glance. CPU time can exceed wall time if a program used threads. That is not an error, just something to read correctly. rusage granularity is coarse on some kernels, so the minimum of CPU time may quantise. The median is the better figure to lean on. A zero floor minimum would make the min ratio infinite, which is unlikely for a real decompression but possible on a tiny entry.

As for checking it, the output should have both rows. On the floor, CPU should sit at or below wall when there is a single thread. Running with a small runs value should still print sane numbers. The identity check must still fail loudly if the extracted bytes differ. Comparing CPU before and after the allocator settings would show whether they pay off.